Destroying the state worker while a pipeline retirement is still sitting out its own wait holds the caller for the whole shutdown bound, then logs those retirements as abandoned pipelines. Shutdown should return promptly and warn only about pipelines that are truly stuck.

Today the destructor sets stopping and waits up to kShutdownBound (2000 ms) for the queue to be empty and the thread idle. Otherwise it detaches the thread, adds everything left to abandoned and warns. A retirement may wait up to kRetireWaitBound for what it was told to wait for. Such a job is not stuck, yet it keeps the queue non-empty, so the caller blocks for the full bound and the log counts it as abandoned. The header comment also claims the destructor never waits, which is not true.

I will let the destructor wait only while the thread is busy or some queued job is ready to run. Jobs that are merely waiting are left to the detached thread, logged at debug level and not counted. For this, run() has to notify drained after every job, not only when the queue empties, so the predicate is checked again. The thread is still joined when nothing at all is left. Because the wait now covers only ready work, I can shorten kShutdownBound to 1000 ms and fix the comments. A test should check that destroying the player mid-connect returns within kShutdownBound each round. Since detached threads may still be finishing, it should then poll until the thread count returns to its baseline rather than check it once.